Several test files save and restore process state by hand. They set XDG_CONFIG_HOME or XDG_RUNTIME_DIR, change the working directory, or switch the locale, and then restore the old value at the end of the test body. If an assertion throws or a test ends early, the old state is never put back, and later tests run in a polluted environment. Each file also carries its own copy of this bookkeeping. I want one shared, scope-based way to set and restore this state. I also want the ini profile tests to stop repeating checks that belong to the memory service's contract suite.

In the ini profile tests, BareNameLivesInConfigFolder reads XDG_CONFIG_HOME into `saved` and points the variable at a temp folder. It then restores the old value, or unsets it if there was none, only on the last lines of the test. An exception thrown by the ini service or an assertion that aborts skips that restore. The settings fixture does the same with a TearDown, and the single-instance tests have their own private ScopedEnv class. That makes three variants of one idea, and two of them are exception-safe.

I'll use the shared guards header, which other test files now also include. In this file that means the env guard, constructed with the variable name and the new value and held for the length of the test, so the old value comes back when it goes out of scope. I prefer a guard to a fixture TearDown here because these are plain TEST cases with no fixture. A guard also keeps the setup next to the code that needs it. The guard has to tell "unset" apart from "set to empty", as ScopedEnv did with qEnvironmentVariableIsSet. The old code here checked `saved.isNull()`, which only approximates that.

The second change is MemoryServiceHasTheSameSemantics. It asserts on the rewritten file text, including the expected replacement of the height line. It also checks that a refused erase leaves the bytes unchanged. Those are text semantics, and the contract suite already covers them for every implementation, so I'm narrowing this test to what only it checks: the `calls` log that other tests read. It still drives a read, a write, and a refused erase that must throw SettingsWriteError. It asserts the three log entries, and it asserts that `fileWrites` is 1, meaning the refused erase does not count as a write. The read no longer has its result checked here. I'm renaming the test to MemoryServiceLogsEveryCall and adding a comment that points to iniprofile_contract_test.

The guards header has to provide the env guard with value semantics matching the old ScopedEnv, including a null QByteArray meaning "unset". The other files need a working-directory guard with an `ok()` result and a locale guard. Whether the contract suite really covers case-insensitive reads and refused-write byte preservation for the memory service still needs a look before I drop those assertions.